Application-context types (Prompter, AppContext, Workstation, CompanyRecord) and the scripted test doubles are all in the shell namespace. That ties every module's tests to shell. The stock MudaMes test should use the types from their new homes so it builds and keeps its behaviour.

Right now this test pulls Prompter and ScriptedPrompter in through using-declarations from shell. The CheckAsksOnlyWhenDueAndByPermission case also builds a second workstation context inline from shell::ScriptedNavigator, shell::AppContext, shell::Workstation and shell::CompanyRecord. The context types are moving into a context namespace. The scripted prompter and navigator are moving into testing_support, next to TestDatabase. So these spellings need to follow or the test will probably stop compiling.

In this file the change is mechanical. Prompter comes from context and ScriptedPrompter from testing_support. The per-case navigator, AppContext, Workstation and CompanyRecord get the same new qualifiers. The logic stays as it is: the database is opened with openAnother, the company is loaded, UltMes is set to 202403 and the session user is set. The includes live in StockFixture.h, which probably needs the same header moves that the other test files make, and that still needs a look. Passing the existing tests is what confirms the rename. No new assertion is needed.